Once a run finishes, a user can open another file or edit a cell or field, then export or print the report without running again. The output then carries the old results but names the newly opened file as its source. Exports and reports should describe the run that produced them. When inputs have changed since that run, saving should ask whether to keep the old results, run again first, or cancel.

Today FileActions::runFacts builds its source from sourcePath_. openFile sets sourcePath_ each time it succeeds, so opening B.csv after a run on A.csv makes every later export or report say B.csv while its rows come from A. Nothing tracks whether inputs changed after the run, so neither the export nor the report can warn. I will give FileActions a pointer to a RunChanges object, wired up in WindowFeatures alongside the ReplaceGuard. It will be told the source when a file opens, will snapshot on the window's new runStarted signal, and will answer runFacts. exportResults and ReportFeature::report will each call readyToSave and stop when it returns false. The pointer stays optional, so the old sourcePath_ path still works when nothing is set.

A test should check each answer. With keep-old, the export writes A's four rows and the source stays A.csv. Cancel opens no save dialog for either the export or the report. Rerun gives five rows and B.csv. After a fresh run nothing is asked. Typed cells and edited fields also count as changes.